When a picture lies outside the output folder, the generated pages still link the viewer straight to the original file through a "../" path. If the output folder is uploaded by itself, those links break. The pages should only link to things inside the output folder.

Right now `Generator::process` sets `request.originalMayServe` from one check: whether `thumbnailName("", p.name)` equals `p.name`, meaning the format is one browsers can show (TIFF aside). When that holds, the page probably points the viewer at the original itself. That is fine when the original sits under `outDir_`, but a picture from elsewhere gets a path that climbs out of the output folder. I'll compute `relativePath(p.path, outDir_)` and let the original serve only when that path neither equals ".." nor starts with "../". Otherwise the thumbnailer has to make a web-sized copy inside the folder. I test the relative path rather than comparing absolute prefixes so that a sibling folder sharing a name prefix can't pass by accident.

One consequence is that small pictures kept outside the output folder now get web copies. The rerun test relies on identical bytes across runs, so its template needs `websize=0` in a `[gallery]` section to keep it to thumbnails. A new test should check that an in-folder picture is still linked directly and an outside one is not.